When vantrel repairs several movies in one run, the text output stops after the last movie's report. There are no totals, so a user has to add up the "Fix Complete" blocks and the stderr messages to learn how many movies were repaired, how many failed and how many problems were fixed. Each run should end with one summary line on standard output, set off by an empty line, for example "2 movies: 2 repaired, 0 failed; 6 problems found and fixed". The usage synopsis also needs to show the new way of giving movies from a list file.

Today the CLI test file defines its own fixture. CliProgramTest makes a temporary directory named after the current test and writes fix.dat from kRules. It runs the program through std::system with every argument shell-quoted, sends stdout and stderr to out.txt and err.txt, and reads them back with slurp. The multi-movie tests expect stdout to be exactly the per-movie "Fix Complete" blocks joined by empty lines, and nothing after them. The usage test checks for the old synopsis, which lists every option on two lines.

The CLI side is moving to a run that keeps totals. That class counts movies, successful walks and fixes, and writes its standard output through a report stream that puts an empty line before each movie's output except the first, and before the closing summary. So the expected stdout in every multi-movie test must gain a trailing "\n\nN movies: R repaired, F failed; P problems found and fixed\n". A failed movie still counts toward the movie total. Fixes that landed before a failure count toward the problems total, but in these tests the failed movies contribute none.

I work the numbers out from each scenario instead of copying output. In GoesOnPastMoviesThatFailAndEndsWithThree there are four movies: good.qlm is repaired with 3 fixes, and the other three, including bad.qlm and cut.qlm, fail. That gives "4 movies: 1 repaired, 3 failed; 3 problems found and fixed". In SeparatesTheReportsOfSeveralMovies both movies succeed with 3 fixes each, for 6. In AnExistingBackupLeavesItsMovieAloneAndTheOthersGoOn, a.qlm is refused because its backup already exists and b.qlm is repaired, so the line reads "2 movies: 1 repaired, 1 failed; 3 problems found and fixed". The stderr expectations and exit codes stay as they are. I leave the single-movie tests alone here and will check what the run prints for one movie before touching them.

The usage test checks that help output starts with the synopsis. With --references, -r/--recursive, --files-from and --null added, listing every option inline no longer fits. The synopsis becomes "Usage: vantrel [OPTION]... MOVIE...", then a line for "vantrel [OPTION]... --files-from LIST [MOVIE]...", then the unchanged --check-rules line. The test's prefix must match kUsageText exactly, or rfind(..., 0) will not return 0.

I also want to move the fixture out of this file. New tests for --files-from, --recursive and --references will probably live in their own files and need the same temporary directory, quoting, run helper and slurp. Copying the fixture into each file would let the copies drift apart. So I move it into a shared ProgramTest in tests/cli/cli_program_fixture.h, which owns RunResult, slurp, path, writeText and run. This file keeps only a thin CliProgramTest that calls ProgramTest::SetUp and then writes fix.dat, since kRules belongs to this file. With the fixture gone, the sys/wait.h and cstdlib includes are no longer needed here. fstream and sstream stay, because nothing shows whether other code in the file still uses them. I need to confirm the shared header defines everything this file now uses, and that the temporary-directory naming still keeps tests from colliding. I also reflow a couple of long lines to fit the line limit.

The tests should pin down the exact summary wording, the empty line before it, the counts of repaired and failed movies, and that the fix total leaves out movies that failed without writing anything. They should also pin the new synopsis as the first lines of --help output.